In the Korbisan2 model, the source and sink pump flow loops should each start their non-linear solve from their own entry of the stored (extrapolated) solutions. Today it is not clear that they do. A loop may read a start from another loop's entry, and a bad value in its own entry may go unnoticed. The wanted behaviour: a start that cannot be evaluated in a loop's own entry makes that solve fail cleanly and leaves the speed untouched, while bad values in other entries have no effect. The derivative request should also leave the source flow residual consistent, as it already does for the sink.

Each pump loop is described by a `PumpLoopCase`: the `SpeedContinuedSystem`, the speed and flow slots, and the residual index. The source loop uses 1874/1878/338 and the sink loop 1483/1487/393. The derivative-request test checks the sink flow residual at index 401 against the solved flow. It checks nothing about the source loop's residual, which I expect to be `1057.6958659685754 * W[1878] + W[1879]` at index 346. Nothing in the parameter table ties a loop to a slot in `extrapolationLast(md)`, so I cannot tell whether each loop reads its own stored start or a shared or wrong one.

I want each loop tied to its own entry: 1 for the source flow and 5 for the sink flow. That belongs in the loop's description, next to the slots it already carries. I prefer this to a single shared start or one picked by position at run time. An explicit entry per loop can be checked directly, and a mistake in it shows up as a failed or wrong solve for that loop alone. The solver side, meaning the systems in `korbisan2` and the code that reads the start, probably has to carry the same index. That still needs a look.

The test should isolate the entry. After `initialCall`, I clear `initializing` and `eventEvaluation`, set the speed to 0.7, and fill every one of the `KORBISAN2_NEXTRAPOLATED` entries with NaN except the loop's own, which gets 0. The solve must succeed, which shows the other entries are ignored. Then I set the loop's own entry to NaN, reset `QiErr`, and solve again. This time the solve must fail with `QiErr` equal to 1 and the log must contain "First evaluation failed for non-linear solver.".

The edge case that matters is the failed solve. The speed must stay exactly at 0.7 and must not be moved by the continuation. Running the test for both parameter rows keeps the entry indices from being swapped silently. The extra residual check in the derivative-request test confirms that the source loop's result lands in its own residual slot.